In the Compare window, the example-meal chooser (cboKestrin) and the two meal-planner choosers (cboMP[0], cboMP[1]) act on input made while they are closed. A stray scroll of the mouse wheel, a typed letter, or Down, End or Page Down while one has focus silently picks an entry. That can replace Listing #1 with an example meal or send a listing to the daily planner without the user meaning to. These choosers should act only when the user picks an entry from the open drop-down list. Everything else over a closed chooser should do nothing.

Today these three choosers are plain QComboBox widgets. QComboBox by default changes its current index on wheel events, on typed letters (keyboard search), and on arrow, Home, End and Page keys while the popup is closed. Each index change fires the signal that the window is wired to. So an accidental scroll over cboKestrin loads an example meal into Listing #1, and one over cboMP[0] or cboMP[1] pushes a listing into the daily planner. The choosers start with no selection, index -1, so any of those default behaviours is a real choice as far as the handlers can tell.

One option is to guard inside the handlers and ignore index changes that did not come from the popup. But the handler cannot tell the source of a currentIndexChanged. Another option is to react to the `activated` signal instead. QComboBox still emits `activated` for wheel and key changes, so that alone does not stop it. The cleaner fix is to stop the closed combo box from changing at all. I plan to filter wheel and navigation/letter key events on these choosers (an event filter or a small subclass), letting only a popup choice through. The index then stays at -1, which keeps the next choice meaningful. I also need to check that the slot resets the chooser after acting, if it does so today, and that FoodPicker::listText still reports the chosen text afterwards.

Edge cases to watch. Return or Space should still open the popup, not be swallowed in a way that breaks keyboard access. Keys sent to the popup view must keep working, since that is the legitimate path. Focus policy should not let the wheel steal focus and then act.

The test should fill Listing #2 with "Apple" and show the window. Then, for each of the three choosers, it sends a wheel event, the letters "WL", Down, End and Page Down with the chooser focused. After each input it asserts four things: the index stays -1, chkItem[1] stays empty, chkItem[2] still reads "Apple:   1 each", and daily() stays false. Finally it opens cboKestrin's popup, moves to row 3, and presses Return on the view. That must load examples::mealTexts().at(3) and replace Listing #1's content. This proves the real path still works.